The image and encoding code mixes two naming styles. Public entry points such as ImageDiffuseToRaster and TdevImageDiffuseToRaster use PascalCase. The internal helpers they call use snake_case: the job setup, the luma conversion, the AVX2 check, the raster-byte guard, the allocator, and the per-row gather, dot and pack steps. A few globals also carry a `g_` prefix. Reading across files, it is hard to tell what is a convention and what is an accident. The helpers should follow the project's PascalCase style, and the output bytes of every dithering path must not change.

This file turns BGR pixels into 1-bit raster with error diffusion, working on two rows at once. DiffuseToRaster is currently diffuse_to_raster. It sets up the job with image_begin, fills each row's luma with image_luma, gathers inputs with gather_row, and runs the per-dot step through DiffuseRow::dot and shift. It packs each finished row with pack_row, which goes through image_raster_byte so a byte of 10h is never emitted. The AVX2 variants gather_avx2, pack_avx2, error_of_avx2 and errors_at are guarded by image_has_avx2. Every one of these is internal, and every one is snake_case. The two exported wrappers at the bottom are PascalCase. That mismatch is the whole problem: nothing is broken, but the style is inconsistent.

I am renaming rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings for each helper, and later code would keep picking the wrong one. A plain rename is mechanical, the compiler checks it completely, and it leaves one name per thing. I also rename the DiffuseRow member functions dot and shift to Dot and Shift. I keep the data members luma, in, t and right as they are, because lowercase is the convention for fields. The file-local error_of becomes ErrorOf along with the rest.

Several of these names are declared in the shared image header and used elsewhere, so the rename cannot stay in this file. image_begin, image_luma, image_for_each_run, image_has_avx2 and image_raster_byte are declared in that header and need matching declarations there. The ordered-dither and threshold file uses image_begin, image_for_each_run and image_raster_byte, and its own template ordered_to_raster should become OrderedToRaster to match. The luma file defines image_luma, image_has_avx2, luma_of and luma_avx2. Its atomic g_vectorPaths should drop the `g_` prefix, since it already sits in an anonymous namespace. image_set_vector_paths changes there too, so whatever calls it, probably tests that compare the scalar and vector paths, needs a look. encoding_alloc is used here and in the command-data code, so its declaration, definition and those call sites all move together. I leave log_error_line alone: it belongs to the logging side and is outside this cleanup.

The main edge case is behaviour, and there should be none. Dot still computes t from in plus right and sets right to five times the error without branching. GatherRow still falls through to the scalar loop for the columns the AVX2 version did not cover. PackRow still advances dst by c / 8 after the vector part. The renames do not touch any of these bodies. Since image_has_avx2 and its replacement read a cached cpuid result and the atomic, the scalar/vector switch also keeps working once the setter is renamed. Continuation-line indentation after the shorter names may drift by a column or two. That is cosmetic and I can leave it to the formatter.

Any translation unit still spelling an old name will fail to link or compile. That failure is the check that the rename is complete, so I will build with the AVX2 path enabled and grep for the old names.

A test should pin that ImageDiffuseToRaster, TdevImageDiffuseToRaster, ImageDitherToRaster and ImageThresholdToRaster give byte-identical output before and after. It should do this with vector paths both on and off, and on widths that are not multiples of 8 or of the 64-column block. It should also check that the out-of-memory return codes, 5 for ImageDiffuseToRaster and 12 for TdevImageDiffuseToRaster, are unchanged.